The map command line today cannot make or draw really big maps. `zylcarto map new` only writes a 16-colour BMP through the map control. That control refuses pictures beyond its fixed pixel limit, so nobody can generate a test map of tens of thousands of pixels a side. `zylcarto map render` always decodes the whole map image into memory and applies the same fixed limit, so large scanned maps cannot be rendered at all.

I want `map new --jpeg` to produce a large JPEG map with its calibration. I also want `map render --max-pixels N` to let users raise or lift the limit, with very large images read piecewise rather than whole.

Right now RunNew builds a TGeoMap inside a TGuiSession, draws a labelled grid into a BMP, writes the calibration XML and reloads both as a check. Everything goes through the map control, so the size is capped by its pixel limit. RunRender finds the image beside the calibration and calls DecodeMapImageFile, which checks against MapImagePixelLimit. It converts the result to ViewImageFormat and wraps it in a TMemoryImageSource. So both commands hold the whole picture in memory and both are bound to one hard-coded limit.

For `new`, I add a `--jpeg` flag, taken with TakeFlag before RejectUnknownOptions. Its path bypasses the map control entirely. After the existing bound checks, I normalise the bounds and hand them to a separate writer. That writer enforces libjpeg's ceiling of 65500 pixels a side and rejects bounds that PossibleMapBounds denies. It streams the picture with WriteGeneratedMapJpeg, so rows go out in bands and are never all held at once. It writes the calibration with GeneratedMapCalibration pointing at the jpg's bare name. It needs only a TFontSession, not a GUI session, because it draws labels without a widget. For the read-back check I parse the XML with FindCalibSet and ReadMapCalibration. I decode only a one-pixel part at scale 8 via DecodeJpegPart, which validates the header and first rows without loading the image. Reloading through the control, as the BMP path does, would defeat the point.

For `render`, the limit becomes a parameter. CheckMapImageSize and DecodeMapImageFile gain a MaxPixels argument, where 0 means no limit. The CLI defaults it to MapImagePixelLimit so behaviour is unchanged unless asked. `--max-pixels` parses as an integer, and a negative value is a usage error.

Beyond the limit there is memory. Above 256 MB of 32-bit pixels (4·w·h), I don't decode whole. I read the size first with MapImageFileSize, check it against maxPixels, and build a TImagePyramid as the TImageSource, which reads tiles. Smaller images keep the old decode into a TMemoryImageSource. The source becomes a unique_ptr to the TImageSource base, and all later uses switch from image.width()/height() to the source's Size(): SetMapImageSize, FitMagnification, CenterOnWithin and the scene dimensions. The QImage has to outlive the memory source, so it stays declared before it in the same scope. An empty fileSize (an unreadable header) falls through to the whole decode, which reports the proper error. EImageDecodeError from the pyramid constructor is rewrapped as EOperationFailed with the image name, matching the decode path's message.

The usage text gains `[--jpeg]` and `[--max-pixels N]`, with explanations: the 65500-pixel bound, the default of 3000000, and tiling above 256 MB. The library must also grow MapImageFileSize, the partial JPEG decoder and a band-wise generated-map writer. The TGeoMap wrapper over DecodeMapImageFile needs a look, since its signature changes.

Tests should pin down several things. `map new --jpeg` with a size past the control's limit produces a readable .jpg and .xml, and a side of 65501 is refused. `--max-pixels 0` lets render accept an image the default refuses. A negative value is a usage error. An image above 256 MB renders through tiles to the same picture as a whole decode would, at least at fitted magnification. The default still refuses what it refused before.